Analysing a single curve today only works through the main window's long-lived analyzer and display state, reading the curve from the open file by index, so whatever an earlier analysis left behind can leak into the next one. The method is also passed as a bare integer where 0 and 1 carry hidden meaning. We want to analyse a curve from nothing but its parsed points and the settings. The result should be self-contained: corrected points, fit, derived quantities, series, and why there is no result. Its numbers must match the existing file-based run exactly.

Right now AnalyzeCurve takes the caller's CCurveAnalyzer and CurveDisplay by reference, a curve index and an OliverPharrStep callback, and mutates the analyzer and the display. CompleteCurveDisplay takes an int method. Only 0 and 1 build the fit and extrapolation series, and any other value leaves the fit series as they were. Because state carries over, callers that want independent runs have to copy the window's analyzer, display and settings first. The graph-series sweep does exactly that with per-thread workers, just so that members an analysis does not write read as they would in a one-thread run.

I want a second AnalyzeCurve overload that takes a ParsedCurve, the Settings and a withPlotSeries flag, and returns a value that owns its analyzer, its display, the method and a no-result string. It configures the analyzer from the strategy, including drift correction and force accuracy, and loads the points. For the methods that fit the unloading, it runs the unload analysis with the Oliver-Pharr or Doerner-Nix percent window. It then completes the display and asks NoResultReason for the explanation. I am keeping the existing index-and-callback overload for the window rather than rewriting it, because its path through the file read is what the new one has to match. The int method becomes the enum with a FitsUnloading test, so "0 or 1" stops being a convention spread across files. The results text, the series code and the header comments all need updating to match, and the settings and constants includes move to their new locations.

One edge case is the Other method. It builds no fit series, and since the returned analyzer starts fresh, unwritten members are defaults rather than leftovers. A test should compare the new overload against the file-based run for both fitting methods, field by field and bit for bit. It should also check that withPlotSeries false yields no series, and that noResult is empty exactly when modulus and hardness exist.